The help window cannot be dismissed from the keyboard. Pressing Escape while its browser has focus leaves it open, so keyboard users have to reach for the mouse or the title bar. Escape in the help browser should close the help window, as it does in an ordinary dialog.

The help window test currently ends by calling window.close() directly. That proves nothing about what a user can do. I want the test to show the window, make it active, send Escape to window.Browser(), and then require that the window is no longer visible. The key goes to the browser, not the window, because that is where focus sits while someone reads a topic. A text browser probably takes the key or lets it pass without closing anything, so the handling has to work even when focus is inside the browser. I still need to check whether an event filter on the browser or a window-level shortcut suits the help window's class best.

The test has to make the window active first, with test::ShowActive, and assert that this succeeded, or the key press means nothing. I also need to confirm that Escape only hides the window and does not destroy state that ShowTopic relies on. Later calls should still work.